Several custom buttons (recent project rows, symbol buttons, type choice tiles, instance cards) each carry their own copy of the "show a focus ring only when the keyboard moved focus here" logic. This should live in one shared place, so all of them behave the same and new buttons get it for free.

Right now RecentProjectRow derives straight from QAbstractButton and overrides focusInEvent. It sets m_keyboardFocus to true only for Qt::TabFocusReason or Qt::BacktabFocusReason, then calls the base handler. paintEvent draws the hover fill when the button is down, under the mouse, or when hasFocus() && m_keyboardFocus. SymbolButton, TypeChoice and InstanceCard each repeat the same override, the same member and the same comment. I'm moving all of this into a shared base, FocusRingButton, that exposes showsFocusRing(). Each class then derives from it and drops its own override, its flag and its QFocusEvent include.

A free helper would still leave the event override and flag in every class, so a base class is the cleaner fit. In the row, paintEvent only changes its condition to showsFocusRing(). The constructor has to initialise FocusRingButton. I still need to confirm the base handles a focus change that comes from a mouse click after a Tab, and that it calls QAbstractButton::focusInEvent. A test should check that Tab focus shows the ring, a mouse click does not, and a click after a Tab clears it.